The GL renderer fills the sketch effects' random vertex stream from std::rand(), so its values depend on the C library and on whatever else has called rand. The Vulkan/DX8 renderer needs the same stream. Both renderers should draw the sketch effects from the same fixed sequence of values in 0..1, so the effects look identical whichever renderer is in use.

Right now cRendererGL::createSharedStreams builds randomStream_ as 65536 elements of 16 bytes, four floats each. It fills them by masking std::rand() to 15 bits and dividing by 32767. That keeps every value within 0..1, but the sequence changes with the platform's rand and with any earlier calls to it. A second renderer can only match it by sharing one generator, not by copying the loop. So I'm moving the element count and the fill into a shared render header, random_stream.h, as kRandomStreamElements and fillRandomStream. GL then only locks the storage and hands over the float pointer with the float count.

The lock range becomes kRandomStreamElements - 1 to match the old 65535. The float count should be computed in std::size_t so it can't overflow if the constant grows. The other renderer still needs to call the same helper, and that needs a look. A test should pin a few leading values of the shared sequence, check that all values stay in 0..1, and check that the output doesn't depend on the global rand state.